In the payslip management window, the contributions grid is laid out badly. Column titles and the totals' labels get cut off, and the code column is too narrow for the code box and its lookup button. In a wide window the amount columns keep growing while the label column does not really benefit. Shrinking the window far enough breaks the layout altogether. The window should open wide enough to show the totals' labels in full when the main window has room. Every column should show its whole title, and the window should not shrink below a usable size.

Today `Form_Load` sizes the sheet with `AjusterFeuille(this, 14600, true)`. `DimensionnerColonnes` takes a scale factor of at least 1.0 from the window width divided by 9990, with no upper bound. It sets columns 1 and 3–7 to 1000 times that factor. Column 2, the label, gets the grid width minus a fixed 350 twips and 6000 times the factor, with a floor of 600. Nothing accounts for title widths or for the code editor, so titles get truncated. Because the factor is unbounded, the amount columns keep swallowing space. The 350-twip guess for the scrollbar and the 6000 figure also ignore how the pixel widths actually get rounded.

I will cap the scale at 1.2 so the amounts grow at most a fifth. Each fixed column takes the larger of its scaled width and its title width (`LargeurTitreColonne`). Column 1 also has to be at least `LargeurColonneCode()`, which is the code box plus its button. The label column then gets what really remains. I sum the pixel widths the grid reports after rounding, convert them back to twips, and subtract that from `LargeurUtileGrille`, which replaces the hard-coded scrollbar allowance. The floor for the label rises to 2000 twips or its title width, whichever is larger. The same pattern is going into the contributions list and the staff list windows, so I am keeping the approach consistent rather than tuning constants per window.

The opening width goes up to 16500 so the totals' labels fit where the MDI area allows. `AjusterFeuille` presumably still clamps this to the available space. In `resizeEvent` I add `TailleMinimaleFeuille` with 11000×7500 twips, called only once the window is visible so it does not interfere with the initial sizing. One edge case is a narrow grid: the label column keeps its floor, and the grid then scrolls horizontally instead of squeezing titles.

A test should resize the window across narrow, medium and very wide widths. At each width it should check that every column is at least its title width and that column 1 fits the code box. It should check that the amounts never exceed 1.2 times 1000 twips or their title width. It should check that, when space allows, the columns sum to the usable grid width with no horizontal scrollbar. Finally it should check that the window cannot be made smaller than the minimum size.